When a sheet's files are replaced by a temporary set and the caller asks to keep the old files as backups (".~HD" and the like), an older backup that cannot be overwritten, such as a read-only one, means the old files are quietly lost. The replacement goes through anyway, and the caller is told it succeeded. This also affects laying a map into another projection. Either the sheet's old files should end up as complete backups, or the replacement should fail while the sheet is still exactly as it was. Nothing should be lost without the caller knowing.

Today `TMapTempList::Remove` moves the sheet's own files to aside names, then renames or copies the new set into place. Only in the last loop does it decide what to do with the aside files. With `keepOld`, it deletes any older backup in `old[f]` and moves `aside[f]` onto it. If that move fails, the code falls through and deletes `aside[f]`. An older backup that is read-only cannot be deleted, so the move fails and the old file is thrown away. By then the new files are in place, so the call reports success. The caller asked for the old files to be kept and ends up with neither the backup nor an error.

The real problem is when the backup is made. It happens after the point of no return, when a failure can no longer be undone sensibly. I want the backups made first, as copies, before anything moves. For every sheet file that exists, I delete any older backup and copy `real[f]` to `old[f]` with `TCopyFile`. If a copy fails, I delete the partial `old[f]` and return 0. At that point the sheet's files have not been touched, so there is nothing to undo. The graphics file is skipped when the set is not `drawn`, which keeps the old rule that a set without graphics keeps no graphics backup. The final loop then simply deletes `aside[f]` for every file that was moved aside.

I could keep the move approach and check beforehand that each `old[f]` can be deleted. That is still racy, though, and it leaves the backup step after the replacement, where the only way out of a failure is the undo path. Copying costs disk time, but it uses the normal early-return path and keeps the existing step-by-step undo logic unchanged. Those undo steps already have fault-sweep coverage.

There are edge cases. A copy can fail halfway because of an injected fault, and the half-written backup must not remain. Stale backups of files the sheet no longer has get deleted, because the delete comes before the existence check. If a later copy fails, earlier backups have already been refreshed with the current files. That is harmless, since they match the untouched sheet. The header comment on `Remove` needs to say that backups are made first, and that a backup which cannot be made gives 0 before the sheet's files are touched. Other callers that pass `keepOld`, probably including `TransformByMap`, now get 0 in this case. Their failure handling still needs a look.

The existing fault-sweep test only ran with `keepOld` at 0. I will run it for both values. Whenever a run succeeds with `keepOld`, the test checks that S1.~SH, S1.~SD and S1.~SS match the original S1.SHD, S1.SDA and S1.SSE byte for byte. With the copies added there are more injectable steps, and each failing one must still leave the sheet whole. Messages are switched off around the sweep so that failures do not pop up dialogs.

A second test places a read-only S1.~SH next to the sheet. It then expects `Remove(0, 1, 0)` to give 0, and also expects `TransformByMap` into a zone-eight map to give 0. Afterwards the folder's files must be unchanged and the sheet must still open with its two objects. The test clears the read-only attribute at the end so the fixture can clean up.